The command-line tool can only search for devices on the network. Users who find a device with the wrong address have no way to give it a new IP address from the CLI. Add a `change-ip` command so this can be done without the GUI.

Today main dispatches only one subcommand: "search" goes to CmdSearch. Any other name falls through to UsageError with "unknown command". The Usage text lists only search and its options. I want a new change-ip subcommand. I'll put its logic in its own unit, ChangeIpCommand.h, rather than growing this file, and follow the existing one-function-per-subcommand pattern. Unlike CmdSearch, the new function takes the output and error streams as parameters, passed std::cout and std::cerr here. That lets a test drive it against string streams and check the exit status and messages without a real console.

In the top-level Usage I'll add one line pointing at 'change-ip --help' instead of spelling out all its options there, so the argument parsing and help text stay with the command itself. The unknown-command path has to stay the final fallback after the new branch. A test should pin down that "change-ip" reaches the new handler and that an unrecognised name still produces the usage error.